The anchor grid in the item properties panel accepts clicks even when nothing on the canvas is selected. With no selection there are no bounds to anchor, so the choice means nothing and the panel looks active when it is not. The grid should only take clicks while something is selected. The editing tests should follow that rule and fail if they ever try to pick an anchor on a disabled grid. The redo check should also confirm that redo brings back exactly the bounds the move produced, not just a top-left corner worked out by hand.

Today the test helper `setAnchor` finds the `QButtonGroup` in the panel and clicks the button for the given point without checking anything. Two tests, `panelShowsTheBoundsAfterEveryEdit` and `typedPositionKeepsTheOtherAxis`, call `setAnchor(0)` before they click any shape, so they rely on the grid working with an empty selection. Once the grid is disabled until something is selected, a `click()` on a disabled `QAbstractButton` probably does nothing. The anchor would quietly stay at whatever it was before, and later comparisons of the panel fields could pass or fail for the wrong reason.

So I want the helper to assert `isEnabled()` before clicking, with a short comment saying the grid only takes clicks while something is selected. Then a test that picks an anchor too early fails loudly at that point instead of somewhere later. Both tests need `setAnchor(0)` moved after the selection clicks. In the first test that means after both shapes are picked, one by outline and one with Ctrl, and before the two-item count check and `comparePanel(editor, 0)`. I am deliberately not making the helper select something first. The point is to pin down that the grid is disabled without a selection, not to hide it.

In the Redo case, the expected top-left is currently `before.topLeft()` plus the drag delta of (40, 60). That assumes the drag moves the shapes by exactly the mouse delta, and it ignores the size. A sturdier check records `selectionBounds()` right after the drag, then undoes and redoes, and compares the whole rectangle to the recorded one. That tests what redo promises: the state after the edit comes back exactly. The case needs its own braces because it now declares a local. I also need `QDockWidget` included for the panel lookups. The production side, where the grid's enabled state follows the selection, still needs a check to confirm it behaves as these tests now assume.